Saving a file replaces it with a fresh one, and that breaks things users care about. A config file reached through a symbolic link ends up as a plain file in place of the link. The old file's permissions are reset to 0644. A name near the directory's length limit cannot be saved. A FIFO or device at the path is not refused. Files the user names are written in place without the atomic path. Saving should follow links to the real file and keep its mode and, where allowed, its owner. It should refuse targets that are not writable regular files, allow writing in pieces, and clean up temporaries left by killed saves.

Today writefileatomic builds its temporary name by appending ".tmp-XXXXXX" to the full path and calls mkstemp. It writes and fsyncs, then forces the mode to 0644 with fchmod, closes, and renames the temporary over the path, unlinking it on failure. Beside it, writefileplain opens the path with O_TRUNC and writes straight into it. Each of these causes one of the complaints. rename acts on the link itself, so a symlinked file stops being a link. The forced fchmod drops whatever mode the old file had. The appended suffix can push a long name past what the directory holds. And nothing checks what kind of thing sits at the path.

My plan is to resolve the target first. I walk the links myself with lstat and readlink, up to kMaxLinks, and join a relative link to the directory of the link that holds it. I don't use realpath or std::filesystem::canonical: both expect the final file to exist, and a dangling link should produce its file. If lstat fails with ENOENT I return the path as it stands. Any other failure, a readlink that fills the 4096-byte buffer, or running out of hops returns "", and "" means refuse. The temporary then goes beside the resolved file, so the rename stays within one directory.

The temporary name should no longer depend on the name's length. I'll use ".crustex-", a 16-digit FNV-1a key of the target's name, "-", and six random characters. I create it myself with O_EXCL and mode 0666 instead of using mkstemp, so a brand-new file gets its permissions from the umask and not from a private 0600 that I would have to widen. Because the key comes from the target's name, a successful commit can scan the directory for exactly that prefix plus six characters. It removes regular files whose mtime is at least a minute old: leftovers of a killed save of this same target, and never a live save's file written within the last minute or anything of another target.

For an existing target I stat it and refuse it unless it is a regular file the user may write. That catches FIFOs, devices and directories before any temporary exists. On commit I fchown to the old owner and group, falling back to the group alone. I apply fchmod with the old mode masked to 07777 only after that, since a change of owner can clear set-id bits. After the rename I fsync the directory so the new entry is durable.

Writing in pieces calls for a small object: AtomicWriter with write and commit, and a destructor that discards anything not committed. writefileatomic becomes a thin wrapper around it. writefileplain goes away. Its callers, the files the user names, will probably move to the atomic writer, but each still needs a look. The header comment has to describe the new behaviour.

Tests should pin down several outcomes. The exact set of names in the directory after a failed write, an uncommitted writer and a committed one. Replacement through a relative link that goes through another link, with both links still links and no stray file beside the real target. A dangling link that gets its file made. A self-loop that resolves to "" and is refused. A FIFO or directory at the path that is left untouched. An old file's mode that survives a save.